Two places refuse non-numeric JSON values, each with its own copy of the same check. One is the argument table's rule check, the other is the axis-value reader. Their error wording differs, and the reader's message doesn't say which value was wrong. Both should refuse booleans, null and strings the same way, and the message should name the offending value. Separately, the integer and argument-by-key helpers that commands no longer use should go, along with their tests.

Right now `check` does its own `is_number` test and throws a `type_error` 302 that starts with `named(rule)`. The bundle helpers have a private `requireNumber` in an anonymous namespace. It throws the same 302, but the message only says "a number is required". Both exist for the same reason: a boolean must not reach a device as 0 or 1. I'd rather share one check than keep two copies. So I'm lifting it into the arguments module as `requireNumber(value, what)`, declared in its header. `check` passes `named(rule)`, so its message stays as it is, and `toFloat` passes "an axis value".

The file-local `requireNumber` then goes away. `toInt`, `intArgument` and `floatArgument` go too, since commands now read their arguments through the table. Still to check: no other caller uses them. `toFloat` becomes the one exported reader, and its header comment should say what it does. The test should pin down that `toFloat` saturates ±1e40 and infinity to ±FLT_MAX, passes 2.9 and 7 through, and keeps NaN. It should also pin down that true, null and a string all throw `type_error`.